Several small things in the CSV document window feel wrong. The yellow duplicate-rows bar draws its own border colour, unlike every other container box. The Add Row and Add Column tooltips don't say that both always append at the end, whatever is selected. After moving with Tab or Shift+Tab across filled cells, typing should replace the cell's text, as it does after the arrow keys, and an unrelated refresh of the row must not undo that. After Add Row, typing should go straight into the new row's first cell, wherever the current cell was before or if there was none.

The duplicate-rows bar is the simplest piece. buildDuplicateRowsBar sets a background colour, a second background colour and a gradient, and also calls setBorderColor with QColor(150, 150, 90). That one call is what makes it differ from a plain BRTContainerBox. I'll drop it and leave the rest of the styling alone. A test can then build a default BRTContainerBox and compare its borderColor() with the bar's, so it doesn't depend on any literal colour.

For the toolbar, I'll set the tooltips of the "AddRow" and "AddColumn" items to "Add an empty row at the end of the table" and "Add an empty column after the last column". Both commands append no matter what is selected, and the test pins those exact strings through mainToolbar()->item(...)->toolTip().

The Tab behaviour needs more care. When Tab commits an edit and opens the editor on the next cell, that editor should start with its text fully selected, so the first keystroke replaces it. The trouble is probably that committing the edit changes the document, the row gets refreshed, and the refresh pushes the model value back into the still-open editor, which clears the selection. Typing then appends instead of replacing. The fix should be narrow. A refresh that comes from a change to another cell in the same row should leave the open editor alone, but a real change to the edited cell's own value must still reach it. Otherwise the editor would show stale text after an external edit. I'll test both halves. First I'll set column 2 from the document while column 1's editor is open and check that the editor's selectedText() is still "b0" and that the cell shows "elsewhere". Then I'll set column 1 itself and check that the editor's text becomes "new".

The scripted keystroke cases need to cover Tab while editing, Shift+Tab (Key_Backtab) while editing, and Tab from a selected row with no edit in progress. Each case starts from row 0 selected. The expected rows are {"x","yz","w"}, {"r0","y","w"} and {"r0","y","c0"}. The two-letter "yz" entry matters because it shows that only the first keystroke replaces the text and the rest append. The Backtab case matters because it moves back from a cell whose text changed during the same sequence.

For Add Row, the window already selects and scrolls to the new row, but the current index keeps its old column, or stays invalid. Typing therefore lands in the old column or goes nowhere. I'll add a small helper, makeFirstCellCurrent(row), and call it after the new row is selected. It has to use the first column as displayed, via horizontalHeader()->logicalIndex(0), because the user may have dragged columns around and "first" should mean what they see. It sets the current index with NoUpdate so the selection Add Row just made stays as it is. It returns early for a negative or out-of-range row, or when there are no columns, so an empty table can't produce an invalid index.

The Add Row test loops over two starting states: the current index cleared (column -1) and the current cell in column 2. In each, it triggers AddRow, types 'n' and Return, and expects a third row of {"n", "", ""}. That covers both the "nowhere" and the "wrong column" failures. A case with moved columns would also be worth adding later.